The chart tests keep a private copy of a panel resource. They write it to their own temporary file and build their own runtime, instead of using the shared panel resource and fixture that the other runtime tests load. So there are two descriptions of a main panel to keep in step, plus duplicated temp-file and runtime setup. The trend window with its charts and its once-a-second poll should become part of the shared resource. The chart tests should run on the common fixture and still check the same behaviour: points, gaps, attributes, front-end notifications, and the trend shown and hidden as its own window.

Today the chart test file carries its own JSON string, kJson. It has a MAIN panel with a numeric LEVEL and a POLL timer that calls evPoll. It has a TREND panel with a plain chart and a LEVEL chart that has window, capacity, precision and geometry set. The fixture is a template, ChartFixture<FE>. Its SetUp writes kJson to a per-test file named from the pid and the test name, registers evPoll, loads both panels, and looks up the ids with FindCtrl. TearDown removes the file. Two aliases exist: ChartTest, on the headless front end that ticks timers, and ChartChanges, on RecordingFrontEnd, which only records Changed calls. All of this duplicates work the shared PanelTest fixture already does for the other runtime tests.

The shared resource now gains a TREND panel. It has the same two charts, and the POLL timer, still calling evPoll, lives on it rather than on the main panel. That lets ChartTest derive from uitest::PanelTest. SetUp calls the base SetUp first, which probably writes the shared file and loads its main panel into main. Then it registers evPoll, loads TREND from file_, and resolves ids with the fixture's Id helper. The order matters. evPoll must be in the registry before TREND is loaded, because the timer on TREND names that callback. The main panel does not refer to evPoll, so loading it in the base SetUp is fine. The fixture drops its own file_, registry, fe, rt and main, because the base provides them. It keeps only sensorOpen and the trend, chart, plain and level ids. The chart helpers Attributes and the points reader stay as they are.

One detail changes meaning. The old "numeric, no chart" was MAIN's LEVEL. The shared main panel has no such control, so level now points at the numeric STATION on main. Tests that expect chart calls on a non-chart control to fail still get a numeric, which is all they need.

Dropping the template leaves a question about the recording test. I could keep a second fixture parameterised on the front end, but the shared fixture has a fixed front end. Instead, that test builds its own RecordingFrontEnd named told and its own Runtime own over the same registry. It loads MAIN and TREND from the shared file_ and clears told.changes before asserting. This relies on control ids being assigned the same way each time one resource is loaded, because it reuses chart from the fixture's trend panel on ownTrend. That holds if ids follow resource order, which the existing FindCtrl semantics probably guarantee, but it is worth a look. It also relies on the shared evPoll, which captures the fixture's rt and trend and not own. That only matters if told's timers tick, and a recording front end probably never advances time. The panel ids of own are independent of rt's, so every expectation must use ownMain and ownTrend.

What the recording test has to keep pinning down is unchanged. Each accepted point or gap, including a gap that moves the break on, is reported alone as ChartAppend. A refused point reports nothing. Window and capacity changes and ChartClear each report one Control change. Displaying main and then displaying and hiding the trend gives three PanelDisplayed entries, with main still visible and the trend hidden. TopPanel of the trend is itself. Discarding the trend makes later chart calls return UIE_INVALID_PANEL.

The headless tests keep their assertions on points, gaps, ordering and the resource's checked attributes. They now run against the shared TREND panel instead of a private copy, so a drift between the two resources can no longer hide a failure.